Several frame benchmarks each repeat the same long setup and teardown. They create temporary folders, write the reference-scene and effect pictures, map drives, optionally host a Direct3D device with the drawing-worker count, install effect hooks, start graphics, add the reference scene, and then tear everything down by hand at the end. The copies have already drifted: each clears a different set of effects. The early-return path when graphics fails also skips the teardown. The benchmarks should share one reliable way to set up and release the reference frame, with each keeping only its own measuring code.

Today ComposeFrame in this file builds TempFolders and writes the reference-scene and effect pictures. When direct3d is set, it creates a D3DRendererHost held in a unique_ptr, calls SetDrawingWorkers with state.range(0), and calls InstallDirect3DRenderer. It then installs the weather and particle hooks and calls InitGraphics with RENDERER_D3D or RENDERER_SOFT, skipping with "graphics did not start" unless that returns 1. Finally it calls AddReferenceScene. At the end it calls ClearAllParticles, ShutdownGraphics, SetDirect3DBackEnd(nullptr) and InstallGraphicsHooks({}). The weather benchmark and the transition benchmark carry near-identical copies, differing in which hooks they install and which effects they clear, and the transition benchmark also always uses Direct3D and writes its own transition pictures. If InitGraphics fails, the function returns before any of that cleanup, which probably leaves installed hooks or a back end in place for the next benchmark.

I plan to move all of this into a shared scene object in the benchmark support code. Its constructor takes the State, the direct3d flag and a list of hook installers. It exposes Started() and Folders(), and its destructor does the teardown. That way an early return still unwinds cleanly. Passing the installers as a list, not a fixed set of flags, lets each caller state exactly which effects it uses. The transition benchmark needs Folders() because it writes its own pictures into the program folder's graph directory.

This file then reduces to constructing the scene, returning early if it is not Started(), and keeping its emitter and counter logic. The includes for memory, the D3D back end and dispatch, and the renderer host go away. The destructor has to clear both particles and weather regardless of caller, since the caller lists vary. A check worth adding is that after a scene is destroyed, including after a failed start, graphics is shut down and the hooks and back end are reset.